Whether a value is a number Igor can read is decided only inside the ITX writer, after the reader has handed over raw bytes, and the detailed output repeats that check on its own. The two outputs can therefore drift apart, and each writer has to put back together values that cross read blocks. I want the reader to hand both outputs the same cleaned values: a number Igor reads without the surrounding blanks, or nothing for a value that is missing or not a number. This must hold however the file is split into read blocks.

Today `SquidDataReader::nextRow` takes a `RowSink` and pushes the bytes of each value into it. The ITX writer holds pieces with `holdValue`, finishes the row with `writeHeldRow`, and only then checks each value against Igor's number rule, writing NaN for anything else. The detailed writer's `writeRow` runs `igorNumber` again and swaps in "NaN" itself. So the rule lives in two places, and the work of joining a value split across blocks sits in the writer even though only the reader knows where blocks end.

I'll move both jobs into the reader. It keeps a held string per slot for a row that crosses read blocks. `nextRow` fills a span of `string_view`s, one per planned wave, with what `igorNumber` accepts, or empty for a value that is missing, holds a CR or a tab, or is no number. The views stay valid until the next call. The writers then only turn empty into NaN. I prefer this over keeping the sink interface and sharing a helper between the writers, because holding pieces is the reader's concern and the sink forces every writer to carry that state.

In the reader tests the helper now fills a `std::array<std::string_view, 5>` and passes each row to `writer.writeRow`. The number-rule cases move from the writer tests into a reader test that puts each value first on a data line and reads it at every size in `kPieces`, so values cross block boundaries. The test must pin down these cases. Signs, exponents, a trailing dot and leading zeros pass; "-inf" and "INF" pass; blanks around a value are trimmed. "NaN", inner blanks, quotes, a two-byte CP932 sequence, incomplete or doubled exponents and signs, hex and a vertical tab all come out empty. A value of "1" plus 4095 zeros passes, while one byte more, or the same value with a leading blank, does not.